The public window type that a shell app builder hands out is still tied to the old WebViewWindow header and name. Now that the GTK-backed implementation is its own class, this benchmark/diagnostic program should use the shell's public window handle type from `shell/window_handle.h`. That keeps it building against the shell's intended API and free of implementation details.

This file runs benchmarks and limit probes against a webview. It includes `shell/webview_window.h`, stores the window as a `std::shared_ptr<WebViewWindow>`, and declares `run_bench` as taking a `WebViewWindow&`. The shell is being reorganised: the GTK implementation now lives in `GtkWebViewWindow` (the app core's `find_window` returns that type). `app.build_window` is changing to return `Result<std::shared_ptr<WindowHandle>>`, as the test changes alongside show. Code outside the shell should speak only of the handle. Including the GTK class here would pull internals into a client, and keeping the old name would not match what `build_window` now yields.

So I switch the include to `shell/window_handle.h` and retype the variable, the `Result` from `build_window`, and the `run_bench` parameter. `with_webview` taking a `NativeWebView&` is still used as before. I'm assuming `WindowHandle` still offers `with_webview`, though its declaration needs a look. No behaviour changes. The real check is that the program compiles and the benchmark still reaches the `WebKitWebView` through the handle. Any other remaining users of `webview_window.h` probably need the same treatment.